Coffernote can only import its own files today. People moving over from a browser or another password manager have no way to bring their saved logins with them. We want a File menu command that imports another program's export. Before any data changes, it should show the user what will be added and what will be skipped. The user then decides whether to import at all, and what happens to accounts whose names already exist: skip them or add them under numbered names.

The platform interface is the one seam through which the program reaches the desktop. Today it offers message boxes and open/save file dialogs, each wrapped by a public method that calls announcePrompt() before the protected virtual runs. A preview of a foreign import fits none of those shapes. It has to carry a multi-line summary, the count of names that already exist, and the first few rows (name, website, user ID). It also has to return one of three outcomes. Forcing that into showMessageBox with Yes/No/Ok would lose the skip-versus-number choice.

So I'm adding a plain data struct for the preview and a three-valued choice enum: Cancel, SkipExisting, AddNumbered. The public previewImport follows the existing pattern, announcing the prompt and then calling a protected virtual. I'm giving that virtual a default body that returns Cancel rather than making it pure. That way any implementation that doesn't override it imports nothing instead of failing to build.

A dismissed dialog must also mean Cancel, so the Qt side maps a failed run or a destroyed dialog to Cancel. FakePlatform needs a queue of choices, a record of every preview shown, and a check in checkNothingLeft for unused choices. Tests should confirm that dismissal and Cancel leave the table untouched, and that each choice handles duplicate names as intended.